When the Set-up dialog suggests a clock offset for a folder with photos from several cameras, only one shared offset comes back. One offset rarely fits every camera. The suggestion should give each camera its own best offset so Set-up can fill its per-camera offset table.

Today OffsetSuggestionsDialog is built from a photo folder and a GPX path. Its worker thread makes a bare Settings object holding only GPXPath, so the run never sees the other settings a real run uses, such as the photo track or PhotoZone. The dialog also keeps only the single `best` list. The SuggestionRun probably already carries per-camera groups, but nothing passes them on to the caller. I'll add a constructor that takes the whole Settings and reads the photos from settings.JPGDir. The old constructor stays and delegates to it through a small helper that fills in JPGDir and GPXPath, so existing callers still work. Show() copies run.cameras into a new `cameras` member. Cameras() hands it out, and it stays empty until Ready().

The worker lambda captures the settings by value because the dialog may outlive the caller's object. The fallback used when no thread starts must take the same settings, so both paths behave the same. SetupDialog passes its values and, on accepted, shows the camera groups in its table. Tests should pin down three things. Cameras() is empty before Ready(). With two cameras it lists each one with its best offset. The folder-and-path constructor still suggests as it did before.